Today the board-outline handling only sees the layer-20 wires drawn directly in the board's plain section. Many boards also get outline from their parts: a library package can carry layer-20 wires and circles, such as a mounting hole or a cutout drawn in the footprint. That outline is ignored. We want the outline that placed parts draw, in board coordinates, respecting each element's position, rotation and mirroring, with circles usable like any other outline wire. We also want to know which package primitives supply it, so that later steps (tabs, edits) can treat part-drawn outline correctly instead of missing it.

Right now `drawingOutlineWires` walks the copy's `plain` section through `forEachInSection` and keeps every `wire` on layer 20. `hasBottomParts` uses the same walker on `elements` to look for an `M` rotation. Nothing looks inside `libraries`, so the outline a package draws is invisible. That is the gap. An element with a footprint that has a board-edge slot or a round cutout contributes real outline, and the frame code never gets it.

To read packages I need to know where I am in the tree. A `package` sits below a `library`, and its primitives sit below it. So I need the depth of each start tag relative to the section. I'll extend `forEachInSection` so `visit` receives `depth - sectionDepth`, which is 1 for a direct child. The existing callers just take and ignore an int. I thought about writing a second walker for libraries. I'd rather change the one walker than duplicate its section-finding logic.

Package lookup should match how catalogue/outline.cpp resolves parts. The key is library name, library URN and package name. When a part names no URN and that exact key misses, it falls back to the first library of that name holding the package. I join the three strings with U+0000, which XML cannot carry, so keys cannot collide. Drawings live in a `std::map` so the pointers I hand out stay valid. A `QHash` maps the name-only key to the first full key seen. A package only gets an entry once it actually has a layer-20 wire or circle, so parts with no outline resolve to null cheaply. Depth tracking closes the open package when a tag at or above its depth appears. I also record each primitive's token index via `reader.index()`.

Placement goes through `PartPlacement` and `parseRotation` from the catalogue, so rotation and mirroring match the rest of the project. Mirroring flips an arc's sense, so the curve is negated when `rotation.mirror` is set. A circle becomes two 180° wires through its leftmost and rightmost points. That lets tab cutting treat it like any wire. The radius is taken absolute, and its ends are axis-aligned in board space whatever the rotation. Each generated wire goes through `frameNumber` for its end texts, and its points are re-read from those texts. That way wires meeting at a point compare equal exactly as the frame will write them. Each is marked `drawnByPart`, and `straight` comes from `wireArc`.

The result is a `PartOutline` with the placed wires plus `packageTags`. These are the indices of primitives in packages that at least one element places, deduplicated through a set of drawing pointers and sorted. Unplaced library packages must not appear there. `OutlineWire` needs the `drawnByPart` field. The header gains the struct and declaration. Callers that build the outline will later have to merge these wires and decide what to do with the tags. That still needs a look.

Tests should pin down several things:
- A rotated element and a mirrored element, checking that arc sense flips.
- A circle split into two half arcs.
- The URN-less fallback picking the first library of that name.
- A package that exists but is never placed being absent from the tags.
- Two elements sharing one package, giving its tags once, sorted.
- A package without layer-20 primitives yielding nothing.